Sorting in SQL with the LOCALE collation costs more than it should. Every comparison SQLite makes during an "order by" looks up the current default locale and checks whether it has changed, and a large sort makes very many comparisons. The order a connection uses can also shift if the default locale changes while the connection is open. Each database connection should fix its sort order once, from the default locale at the moment the collation is registered on open. Sorting in SQL then does no locale look-up per comparison and stays consistent for the life of the connection.

Today `TCollation::Register` hands SQLite `SqliteCompare` with no user data. That function simply forwards to `TCollation::CompareUtf8`, which calls `Collator()`. `Collator()` keeps a thread_local `TLocaleCollator` and a thread_local locale name. On every call it builds a default `QLocale` and compares its name with the cached one. If the name differs, it rebuilds the `QCollator`, sets case insensitivity, and works out `plainLetters` from the language. So every comparison SQLite asks for during a sort pays for a `QLocale` construction and a name comparison, even on the ASCII fast path.

The cleaner model is for the connection to own its collator. `sqlite3_create_collation_v2` already takes a user-data pointer and a destructor. I can build a `TLocaleCollator` from `QLocale()` at registration, pass it as that pointer, and give SQLite a destroy callback that deletes it. `SqliteCompare` then casts the pointer and compares directly. I considered caching more aggressively inside `Collator()`, but it would still have to notice locale changes, so it would still pay a look-up each time. A per-connection object avoids that entirely and also makes the order stable within one connection.

To make this work, `TLocaleCollator` gets a constructor from a `QLocale` that does the setup `Collator()` does today: case insensitivity plus the language switch for `plainLetters`. The comparison logic moves into two helpers that take the collator explicitly, one for `QStringView` and one for UTF-8. The tie-break through `a.compare(b)` stays, so names that the collator treats as equal keep one fixed order. `TCollation::Compare` and `CompareUtf8` call the same helpers with `Collator()`, and `SqliteCompare` calls them with the connection's collator. Because `TLocaleCollator` now needs a locale to be built, the thread_local in `Collator()` becomes a `std::unique_ptr`. It is created on first use or whenever the locale name changes, so the C++ side still follows the current default locale.

Edge cases. If `sqlite3_create_collation_v2` fails, SQLite does not call the destructor, so I keep the collator in a `unique_ptr` and release it only on success. If `Register` runs twice on one connection, SQLite should destroy the old collator when it is replaced; that is worth confirming. If the default locale changes after a connection opens, that connection keeps the old order until it is reopened, while `TCollation::Compare` follows the new locale, so in-memory and SQL orders can differ for a while. That is the intended trade. The collator belongs to a connection, so it is probably only used from whichever thread uses that connection. It is still worth checking how connections are shared across threads, since a `QCollator` would then be used from more than one.

The header comment on `Register` needs to say that the connection keeps the order of the default locale at that moment. Callers of `Register` do not change, since its signature stays the same.

Tests should check several things. An "order by ... collate LOCALE" on a fresh connection should give the same order as sorting with `TCollation::Compare` under the same locale, including accented and mixed-case names and the plain-letters fast path. After the default locale changes, an existing connection should keep its original order, while a newly opened one should follow the new locale. `TCollation::Compare` should follow the new locale immediately. Closing a connection should free its collator, which a leak checker can confirm.